Two refusals in the flash-script plan check are unhelpful. A Profibus item whose ProfibusConverter is not a known converter (say "DV4412") gets through the plan check, and trouble shows up only later. An item with a missing image file reports the path twice. The plan should refuse an unknown converter up front and name the value given, as in `flash item 1: ProfibusConverter "DV4412" is not trevane, DV4410 or DV4411`. A missing file should be reported with its reason and the path given only once.

In Resolve, the Profibus branch checks only that ProfibusAddr is between 1 and 126, then sets the link and address. A converter value that is not recognised probably ends up in the settings as m_ulConverterType 0, and nothing refuses it. I will refuse when m_ulConverterType is 0. The parsed settings no longer hold the text the user wrote, so I will read the attribute back out of item_io.xml with a small helper that looks for ` name="` and returns the text up to the next quote. If the attribute is absent, the helper returns an empty string, so an item with no converter at all is also refused, with empty quotes. That means existing fixtures that omit the attribute need ProfibusConverter="trevane" added, like the grouping test.

In CheckFile, the refusal always appends ": " plus the file path to the exception message. The FirmwareUpload constructor is changing so that its message reads "Unable to open file: PATH: reason", with the reason taken from errno. Appending the path again would then print it twice. I will append the path only when the message does not already contain it. Other exceptions caught there still get the path appended, so they keep their context. This is a substring check, which is crude but adequate.

Tests should pin the exact converter message, including the prefix "flash item 1:". An end-to-end case should check that a missing image ends with "missing.img: No such file or directory" followed by a newline, which proves the path is not repeated. The unknown-converter refusal should also fire under --dry-run.